The table of walked shapes declares its element count by hand, so adding or removing a shape means also editing the count, and a mismatch either fails to compile or leaves default-constructed entries. The size should instead follow from the entries listed.

Right now WalkedShapes is declared as std::array<TWalkedShape, 10> and filled with a double-brace aggregate initializer. The 10 is a separate fact from the list below it. If someone adds an eleventh shape, it won't compile. If someone drops one, the last slot quietly becomes a default TWalkedShape with an empty name and LastStep 19, and code iterating the table would treat that as a real shape. Deducing the size with std::to_array<TWalkedShape> removes both failure modes and keeps the element type explicit. That matters because the nested braces for names and step lists need a target type to convert into.

I'm leaving CodedShapes alone for now, though its hard-coded 3 probably deserves the same treatment. I need to confirm the build uses C++20, since to_array needs it, and that <array> is included. The result must still be constexpr. A test should check that WalkedShapes.size() matches the number of listed shapes and that every entry has a non-empty name.